The wave player's end-to-end tests leave much of the window unchecked, unlike the AVI, MIDI and CD players. Nothing pins down its menus as drawn, its tab order, the file-loaded label's font, or the Play/Stop/Pause buttons' bevel and font. The Open dialog's device type and filter go unchecked, and the buttons are only ever clicked with the mouse, never pressed from the keyboard. Neither Help item is exercised. The wave player should be held to the same standard as its siblings, so a regression in any of these fails a test.

Today the wave player tests check the stored geometry and captions, and that the file-loaded label's text is red. For File > Open, they set the chosen file, trigger the menu entry, and compare the title, the message boxes asked and the commands sent. The Play, Stop and Pause buttons are each clicked once with the mouse. The other players' tests now go further. They read a menu as the user sees it through `drawnMenu`, as "name=caption" entries. They hand `checkOpen` a bundle: file, device type, dialog filter, expected caption and whether the open succeeds. The wave tests have fallen behind that shared rig and should use it too.

For the first showing, I'll check the whole font of `lblFileLoad`, not just its colour: family "MS Sans Serif", 13.5 points, normal weight, and no italic, underline or strike-out. The three buttons are `controls::Push3D`, so I'll check each has a bevel width of 4 and carries the window client's own font rather than a font of its own. Tab order gets its own test. Starting from `Tegosw1`, the stops should run Tegosw1, cmdPlay, cmdStop, cmdPause, because the hidden control and the labels take no focus.

The menus go through `drawnMenu` with the object names included, the same way as the other players. For the wave player, File reads mnuOpen=&Open, muSep1=-, mnuExit=E&xit, and Help reads mnuWavHelp=&Wav Help, mnuAbout=&About. The separator's name, muSep1, differs from the mnuSep1 the others use. That is what the form stores, so the test takes it as it stands. Exit's access key also sits on a different letter than in the AVI and MIDI players.

The open test moves to `checkOpen`. It now also pins the "WaveAudio" device type and the filter "All Files (*.*) | *.* |Wav Files (*.wav)|*.wav", with its irregular spacing kept exactly. The test makes a good open, then a broken one. Between the two, I reset the rig against `Tegomm1` so the second check sees only its own dialog, boxes and commands. The rig's reset already clears `asked` and `dialogs`. The enabled and visible checks that follow each open stay where they are.

The buttons test becomes data-driven: a mouse click, Space, Return, keypad Enter and Esc. For the keys, I give each button focus, confirm it actually has the focus, and send the key through the window handle, as a user would type it. Sending straight to the widget would skip focus routing. Keypad Enter is sent with `Qt::KeypadModifier`, as it comes from the keypad. Space, Return and keypad Enter should each send Play, Stop, Pause. Esc should send nothing. The existing after-checks still hold for every row: title unchanged, nothing asked, label hidden.

Finally, I'll add the Help items through the rig's help-item check, which probably already exists for the other players and needs a look. Wav Help should show `frmHWAV` modally. About should raise a message titled " About the OrviWAV Module", keeping its leading space. After either one, the window's title must still be `kStoredCaption`. Including the Push3D header and widening the file's opening comment are the only other changes this file needs.